The grid's context-menu actions "&Editar QSO" and "Eli&minar QSO" have object names that don't match the handlers they run. Meanwhile the "Procesar Log" import entries are named ImportarADIF1 and ImportarCabrillo1, exactly like the edit and delete handlers. Anyone wiring an import entry by name could hook it to contact deletion. Each action's name should match its handler, and the import entries should never delete contacts.

Today the popup menu creates EditarQSO1 and EliminarQSO1. conectaEntrada wires EliminarQSO1 to ImportarCabrillo1Click, which deletes the selected QSO, and EditarQSO1 to ImportarADIF1Click. The import menu entries, however, carry the object names ImportarADIF1 and ImportarCabrillo1. So looking up ImportarCabrillo1 gives an import entry, while the handler with that name deletes. Connecting by name is a trap.

I could rename the handlers instead. They are probably referenced elsewhere by those names, though, so I keep them and make the actions agree with them. The popup actions become ImportarADIF1 and ImportarCabrillo1, keeping their texts. The import entries move to ImportarADIF2 and ImportarCabrillo2. What, if anything, those import entries are wired to still needs a look. The member declarations need the new names as well.

A test should check that each name resolves to exactly one action, with the expected text and parent menu. It should also check that triggering ImportarCabrillo1 after a yes answer removes the selected row. Finally, it should check that triggering ImportarCabrillo2 leaves the grid untouched.